Loading a settings file or walking through device rows silently rewrites values the user chose. For Rowan, a refresh before the instrument has reported its options is treated as "no Q53/Q54", so a stored sample rate gets pulled down to 81.6 MHz and can later be sent to the instrument although nobody picked it. Missing options should instead count as not yet read. Separately, a settings file with no device type should open the same row as one whose type is out of range.

Today an empty InstrumentOptions means "no options fitted", and the Rowan limits (sampleRateMax, maxSamples) clamp to that. That is the value refresh gets whenever the options have not been read yet, including when a settings file is loaded. So Rowan's stored rate is clamped before the instrument has said anything. I am giving InstrumentOptions a `known` flag so that "not yet read" and "read, nothing fitted" are different states. The other fix would be to skip refresh when the options are missing, but that would also skip the other per-row corrections refresh makes. A flag keeps those corrections and only leaves the option-dependent limit alone when the options are unknown. Exactly what unknown options permit is for the limit functions to decide, and I still need to check that against each caller.

With that flag, every test that means "these options are known" has to say so. That covers `none`, `q53q54`, `q54` and `q53` in the Rowan limit test, and the matching objects in the trace-rule tests. Otherwise the 81.6e6 and 16776704 expectations would be testing the unknown case by accident. The values stay exactly as they are: 81.6e6, 326.4e6, 503315968, 1006632448, 1409285632 and 16776704.

The AppSettings defaults now come from the settings-key table instead of in-class initialisers. So I want a test that ties the default deviceType to defaultDeviceType. Out-of-range ids (-1, 18, 1000) already fall back to Rowan's row. A file with no type should land on that same row, and the check needs appsettings.h in this test file.